Recipe walks that decode or build packets keep a small per-walk memo of encoding and byte-order str objects. That memo holds strong references, and letting one go can run Python code (a str subclass's `__del__`, a weakref callback) in the middle of a walk. So every entry has to be settled and the recipe snapshotted, which is fragile. Name matching should hold no references and never run Python code. Separately, recipe keys that are not the literal objects, such as keys read from a file, should be recognised with less work per entry.

Today `NameMatcher` first checks the interned names by address. Failing that, it looks in two `IdentityMemo` tables, `codecs_` and `byte_orders_`. `match_codec` and `match_byte_order` lower-case the text, match it, and then `remember` the answer, which moves the superseded object into `retired_encoding_` or `retired_byte_order_`. That retired reference can only be dropped in `settle()`, after the walk is done with the entry's borrowed texts. Both walks therefore call `settling_runs_code()` and `settle()` on every entry, and `snapshot()` or `before_code()` when it returns true. The memo only saves a lower-case and a short compare for non-interned texts, so its benefit is small and its cost is this hazard. I'll drop the memo and its retired refs and make the matcher's methods static. The walks then call `NameMatcher::known_*` and `match_*` directly with no per-entry settle step, and the builder's text branch uses the same known-or-match pair instead of `little_endian`. The header no longer needs `<utility>` for `std::exchange`.

In `find_key_index`, the fallback for a compact ASCII key that is not one of `recipe_key_objects` currently compares it against every entry of `key_names`. The key names probably start with distinct letters, except the two starting with 'b', which differ in length. So I can reject any text shorter than 4, switch on the first character to pick one candidate (for 'b', a length of exactly 4 means `bits_key_index`, else `byte_order_key_index`), and make a single full comparison. An unknown first letter returns `key_count`.

Tests should cover run-time-built keys for every name, near misses sharing a first letter, keys of length 0 to 3, and non-ASCII keys. They should also check that upper-case or non-interned encoding and byte-order texts still match, that bad names still give the same errors, and that a str subclass with `__del__` used as an encoding behaves correctly.